The "Nastavení" menu already has entries for Mail602 and for local TRAPs, but choosing either one does nothing. Users cannot view or change the mail bridge's settings from the running agent: the Mail602 configuration path, user, password and working directory, or the recipient, address type, subject and link-lost/link-restored texts of the TRAP notices. Each menu item should open its dialog on the current values, and OK should write them to Agent.ini. Without the mail bridge the items should do nothing. Cancel must leave everything untouched.

Today the main window creates the Mail602 menu actions but never connects Mail6021 or LoklnTrapy1. The header comment even says those dialogs "come with the mail bridge". The log, port and accounting items each have a slot. Now that the mail bridge exists, with TFSetM602 and TFSetTrap dialogs editing a Mail602Settings, I can wire both items up. AgentServices needs storeMail602Settings and storeTrapSettings. Each one opens the ini through ProfileFile and saves its own section, and does nothing when there is no bridge.

The two handlers are the same except for the dialog type and the store method. So I will write one small template in the anonymous namespace that takes the dialog type and a pointer to the AgentServices member function. It fetches services.mail() and returns early if it is null, which covers the time before the bridge exists and after it is gone. It then builds the dialog on the live settings and calls the store method only when exec() returns Accepted. Two copied slots would work, but the template keeps the null check and the accept rule in one place. I am assuming the dialogs themselves leave the settings untouched on Cancel. That needs a look in the dialog code, because the template passes the live settings object straight to them.

Other pieces have to change with this. I need the includes for Mail602 and the two dialog headers, the two connect calls next to the existing ones, and the slot declarations in the form header. Tests should trigger each action, check that the dialog opens on the stored values, and check that OK writes the right keys to Agent.ini while Cancel leaves every edited field and the file unchanged. They should also cover an address type the list does not offer, such as 'F', and F1 should open help topics 101.html and 104.html.